In the 3D Tessera, the mouse ignores the mouse bindings that the 3D settings and BindMouse3D let users set. A plain drag always turns the scene, shift-drag always zooms, a short press always selects the cell under it, and only Control hands over to the view's selection gestures. Panning, turning about z alone, and indicating while dragging cannot be reached at all. Drags should do whatever the bindings say for the keys held. With the default bindings, a plain left drag should select and leave the camera where it is. This matters so that the 3D Tessera behaves like the rest of the 3D views and honours users' settings.

Today `KvTable3D::DoMouse` has its own fixed gesture scheme. At a press it hands off to the view only when Control is down. Otherwise it records the start point. Once the pointer moves more than the `kClickSlop` of 3 pixels, it begins a `Drag3D` turn, or a zoom when Shift is held. A release that never turned becomes a click. That click marks the cells under the pointer with `MarkAt` and applies the selection inside a `KvTransaction` through `KvModifyTable`. None of this consults the bindings that `Kv3DBase` now keeps through `MouseBinding` and `BindMouse`. Also, `Drag3D` no longer takes a shift flag. It takes the function to perform and refuses to start unless that function is pan, zoom, or one of the two turns.

I want the press to pick its combination from the keys held and look up the function once. I check Control before Shift, so Control+Shift counts as `LeftControl`, and a bare press is `LeftButton`. I keep the function in `function_` for the whole drag. If the function is select or popup, I return false so the view's own gestures take the press. Those gestures already gather selections and handle clicks, so the hand-made click selection here goes away. The transaction, modify-table and shapes includes go with it, and so does the slop test. Otherwise I try to start a `Drag3D` with the function. If it does not start a move and the function is not `MouseNone`, it must be one of the indicate functions, so I indicate at the press point. Later moves continue the drag and the release ends it. When no move is under way, an indicate or continuous-indicate binding calls `IndicateAt` as the pointer moves. I could keep the slop and use the bindings only past it, but that would duplicate the click handling the view already does for select. It would also make pan and zoom start late.

There are some edge cases. A cancel during a move must end the drag with the same `function_`, so that precision is restored, and then clear `moving3D_`. A `MouseNone` binding must swallow the press without doing anything. Every event the method keeps now returns true, since it owns the press from start to end once it has not handed it off. The member variables change from `startX_`, `startY_` and `turning_` to `function_` and `moving3D_`. The header comment should describe drags as following the bindings.

The bindings have to reach the scene. `CTable::applyCamera` copies each known key combination from the settings into the scene through `BindMouse`. I should check that the control's `BindMouse3D` method updates the settings and reapplies the camera. Note that the default binds the left button to select. A plain drag that used to turn now selects, which is the intended default.

A test should send real button-down, move and button-up messages to the window. With the defaults, a left drag must leave the camera's `rotateZ` unchanged. After `BindMouse3D` binds `LeftButton` (4) to `MouseRotateXY` (5), the same drag must turn the scene by the expected amount, and `Kv3DShapes::precision` must be back to 1 afterwards. The `Kv3DBase` tests should cover pan moving `translateX`, a refused start for select, and the binding round trip.